When an arriving aircraft bounces or flies a touch-and-go, the ground logic does not let it go. Once it is down it is handled as a landing roll-out and slows toward a turn-off while its reports are already climbing away. A real lift-off then only follows a new take-off roll that chases the climb along the ground. The wanted outcome is that an aircraft down at flying speed, whose next reports are in the air, lifts off at once. A single stray airborne report in the feed must not be enough to trigger this.

Today the runway state of an aircraft lives in four loose integer flags on LiveAc: takeOffRoll, touchedDown, landed and landing. The ground step in lf_groundStep starts a take-off roll only for a taxiing aircraft with neither takeOffRoll nor touchedDown set. Once touchedDown is set, it goes down the afterTouchdown branch and re-sets landed every tick. So an aircraft that touches down and whose reports go airborne again stays in roll-out handling and never reaches takeOffCheck. takeOffCheck itself also waits for s[1].groundSpeed to reach takeOffRollKt and then looks at the vertical speeds before it lifts. For a bounce, that means a ground roll trailing reports that are already climbing.

I could bolt another flag on, but the flags already have to be kept consistent by hand. lf_startTakeOffRoll clears landing, landed and touchedDown together, afterTouchdown zeroes touchedDown, and startLeaving zeroes landed. Each of these is a state change written as field writes. A touch-and-go adds a real new state, down after landing but going again, so I am replacing the flags with one runway phase on ac.runway. It gets queries (rolling, onRunway, afterTouchdown, landing, arrivedLastFlight) and a single rp_transition with named events: RollStarts, TouchAndGo, TurnsOff, Parks, LeavesStand. In this file, afterTouchdown's turn-off becomes the TurnsOff event, and parking in lf_arriveAtStand fires Parks. The roll-start gate becomes "not on the runway". The touchedDown branch becomes a query, so landed is no longer rewritten every tick.

For detection I take the RollOut phase with at least three samples and both s[1] and s[2] airborne. One airborne report alone may just be a glitch in the feed, so it should not end a landing. That case goes to lf_touchAndGoRoll, which keeps the broad phase as it is, because a bounce can come in the middle of an air leg. From there the rolling branch runs, and takeOffCheck gets an early path: in the TouchAndGo phase with s[1] airborne, it calls lf_takeOff right away. It sets altitudeRate to the climb toward s[1] per remaining tick, never less than liftOffMinFeet over that span, and capped at maxClimbPerTick. This path skips the roll-speed and vertical-speed checks, since the aircraft is already at flying speed.

gf_groundCapKt also goes away here. Its comment says it reads the leg's reports precisely because the old flags stayed set through a taxi-in. With a phase that clears on turn-off, that workaround no longer earns its keep. Its callers, probably in the ground-leg pacing, still need a look to be sure they move to gf_groundRollCapKt or to the phase without changing which cap a rolling leg gets.

The other places that read the flags move over too. The altitude-rate logic, leg speed, smoothing widening, endExtrapolation, groundReportCheck and startLeaving switch to the queries. startLeaving's tow detection keys on arrivedLastFlight and fires LeavesStand in place of clearing landed. Tests that set the flags directly need a helper that puts an aircraft into a given phase, since the fields no longer exist.

Tests should pin these cases. An aircraft in roll-out whose next two reports are airborne lifts off on that step, with the capped climb rate. One with only s[1] airborne keeps rolling out. Turning off past turnOffDeg leaves the runway phase. A parked arrival that moves away is still told apart as a tow or a departure, and after leaving it no longer counts as having arrived. The existing ground-leg pacing and climb-floor cases should keep their expected values under the new phase setup.